In the test CopiedEllipsesMatchDrawnOnes, the rows of the cases table do not line up. The second entry in the first row is spaced differently from the entry below it. That breaks the column layout and makes the table harder to scan. Please make the spacing consistent, with no change to the test's behaviour.

The cases table in CopiedEllipsesMatchDrawnOnes holds eight ellipse configurations, four per row. Each entry gives r, rx, ry, style, width and filled. In the second row, the second entry {30, 0, 0, 0, 1, false} is two characters wider than the entry above it, {3, 0, 0, 0, 2, true}. Because of that, the third and fourth columns of the two rows do not start at the same place. This is probably what a formatter that aligns array initialisers would give. It is purely a whitespace matter: the values, their order and the draw lambda all stay the same.

I am padding the separator after {3, 0, 0, 0, 2, true} so the later entries line up, and leaving the values alone. Reflowing to one entry per line would also work, but it would churn the table for no gain. No other code needs to change, and no new test is called for. The existing test should still compile and pass exactly as before.